In the consumption window, choosing a technician for a service line marks them busy straight away. Closing without confirming, or deleting the line, has to undo that. If the undo fails or is skipped, the technician stays busy although no bill was written, and other desks cannot use them. A technician should be taken only when the line is actually saved. Until then, the picker should still show them as unavailable for the bill's other lines. Two input problems also need fixing. A goods code that matches nothing should say so instead of leaving the old goods selected. Enter in the technician code field should look the technician up, never confirm the dialog.

Today `Tfrm_AddConsume::chooseTechnician` opens `Tfrm_ChoiceServer` with the line alone, and the choice makes the technician busy in the database at once. The test over a package and service shows `TechnicianStatusOf("T02")` as 1 before the bill is confirmed. Because of that, the window carries compensation code. `deleteLine` calls `ReleaseTechnicians` for the line's `servercode` and refuses the delete if that fails. An overridden `done` releases every added line's technician unless `confirmed_` was set in `btn_OkClick`. Any failure there leaves a technician busy with no written line behind them, which is the problem.

I would rather not make the release more robust. The cleaner fix is to stop taking the technician early: the line only notes the code, and nothing is taken until the line is written. Then `deleteLine` only removes the row, and `done`, `confirmed_` and the include of the assignment header can go. The header's declarations of `done` and `confirmed_` must go too. The write path has to take the technicians when the lines are saved, failing with the "already chosen by another operator" conflict if the status changed meanwhile. The technician module gets a take step for this that works in sorted code order so two desks lock alike. I still need to wire it into the saving of the lines and check it sits in the same transaction.

Without the early status change, the picker would offer a technician already noted on another line of this same unsaved bill. So `chooseTechnician` gains a row argument and collects the `servercode` of every other added line. For a new line it passes -1; when re-choosing from `technicianForLine` it passes the current row, so the line's own technician is not excluded and can be kept. The dialog shows those codes as busy and sorts busy ones after idle ones.

Two input issues come along. In `findGoods`, a code matching nothing left the previous selection, so "添加消费" could add goods the user did not mean. Now a miss clears the `dbg_goods` selection and shows the not-found message. A hit under another type still resets the brand filter and selects the row. In the choice dialog, `returnPressed` ran the search, but the key could also reach the dialog's default button and choose whoever was highlighted. An event filter on the code field swallows Return and Enter after searching. An unknown code then gets a message and the highlight stays put.

Tests should pin down several things. The technician's status stays 0 while the line is unsaved, and becomes busy only after `btn_ok` writes. Deleting a line or cancelling needs no release. For goods, a miss shows `GoodsNotFoundMessage`, `dbg_goods` has no current index, and `act_add` then adds nothing new. A room that is not free counts as a miss. In the picker, Enter on T02 highlights it, Enter on S99 shows `TechnicianUnknownMessage` and keeps T02 highlighted, the dialog stays open, and only "确认" chooses.